A simulated-monitor fault rule fires on every request that matches its selector. The import tests now need faults that hit only the first few matching requests and then stop, so a run can ride the fault out and still complete. Let a selector carry a count of how many times the fault fires.

Today MonitorFaultPlan::AddRule splits the selector on ':' into a kind and an optional qualifier. It rejects more than two parts or an unknown kind with "bad request selector". The resulting rule has no limit on how often it applies. The new end-to-end tests, such as faultsRiddenOut, expect a CRC error or an error package to be recovered from, and a rule that fires forever would keep the run stuck.

I'll accept an optional "*N" suffix. I split on '*' first. With exactly two pieces, the second must parse as an integer of at least 1, and it goes into rule.remaining. Otherwise the rule is rejected with a separate "bad count" message. More than one '*' is a malformed selector. The existing ':' check then runs on the part before the '*'. Where remaining gets decremented, and what value it has when no count is given, still needs a look in the matching code, probably in the rule struct's default. Tests should cover "nibp:1*2" firing twice, and "*0", "*x" and "a*1*2" being rejected.